A dataset that is only prepared, or that is in search mode, can start a new row with Insert, but its browse-mode check does not post that row. It refuses it as if the dataset were inactive, so callers that prepare a cursor just to insert rows cannot save them through the normal browse check. The browse check should post the pending row for such a unidirectional, not-open dataset. Cancelling a new row should also put the dataset back into the state it started from: searching if it came from search mode, resting if it came from a prepared cursor.

The test I want describes the behaviour: prepare a dataset that has an insert SQL, optionally call Search, then Insert. The state becomes dssInsert. Cancel, insert again, fill CISLO_ORG and NAZEV, and call CheckBrowseMode. Right now the browse check probably starts with an "is the dataset active" guard, and a dataset that is only prepared or searching fails that guard and raises before it gets to posting. So the row cannot be saved unless the cursor is opened, which a unidirectional cursor used for inserts never needs.

The fix belongs in the browse check. When the dataset is in an edit or insert state, it should post, or otherwise finish, the pending row before it applies the inactive check. That way a closed cursor with a pending row is handled by posting rather than by refusing. I would rather do this than open the cursor implicitly, because opening runs the SELECT and changes the cursor, which the caller did not ask for. Cancel also has to remember the state the insert came from. It should go back to dssSearch when the insert began from search mode and to dssPrepared when it began from a prepared cursor, not fall back to one fixed state. That probably means storing the pre-insert state when Insert starts from a non-open state. Post likely needs the same restore, which still needs a look.

The test checks, for both starting states, that Cancel restores the original state. It also checks that CheckBrowseMode raises nothing and that GetNeedToPost is false afterwards. Finally, a separate query must read back NAZEV "new" for CISLO_ORG 900, and the transaction is rolled back after each iteration.